The base transceiver module builds one leaf cell per transceiver atom, adds each cell to the merge group when merging is on, and logs debug messages along the way. The new Dralen/Mirtel transceiver model needs exactly the same step with its own prefix, and copying the loop would let the two drift apart. Both modules should share one leaf-cell routine whose behaviour is identical to today's.

For each entry in m_hssi_atoms, FTK_MODULE_HSSI::create_leaf_cells logs the atom's short hierarchical path when m_debug is set. It then calls create_cell with the atom type and node. When m_enable_merging is set it adds the cell to HSSI_MERGE_GROUP through groups.add_requirement. After the loop, if both merging and debug are on, it prints the group debug messages. The DR module's create_leaf_cells needs the same work, except that its prefix string is ftk_dr_hssi_prefix rather than ftk_hssi_prefix. Since the auto_promote_io_std and pad-requirement steps are already moving into ftk_hssi_design_steps, the leaf-cell loop belongs there too. A free function keeps the base class out of the DR module's hierarchy.

I will pass the module as *this, plus the atom list, the groups, and a small options bundle: debug flag, merging flag, merge group symbol, and a pointer to the prefix. Taking the prefix by pointer means the current string is read when the function runs, not copied in beforehand. The existing indent, the "create_leaf_cells .. DONE" message and the return value stay in the caller. A test should confirm that with merging on, every atom still produces exactly one cell carrying the merge-group requirement, and with merging off, that requirement is absent. It should also confirm that an empty atom list produces no cells.